Several test rigs that drive the command worker against a pseudo-terminal station each carry their own copy of the same helpers: draining reports, listing the station's commands, running a line and catching its error, waiting for a background job to end, and a throwaway temp folder. The copies have started to drift in small ways (names, time limits, extra methods), so a fix in one is easily missed in the others. The engine test rig should use one shared version of these helpers and of the temp folder. The tests themselves should behave exactly as they do now.

The engine rig, EngineRig, derives directly from ::testing::Test. It defines Reports, Commands, Run, WaitForJob, LineJob and FileJob itself. WaitForJob polls worker->FBusy, drains FReports on every pass, gives up after 60 seconds with ADD_FAILURE("the job did not end"), and otherwise blocks in WaitForActivity(1000). The header also defines a TempDir class that makes a "zv-eng-XXXXXX" folder with mkdtemp, removes it with remove_all, and offers operator/ and Write. The download rig StationRig, the fault rig FaultRig and the benchmark each have near-identical code, so this is one refactor across all of them.

I'm moving the job and report helpers into a shared base, zv::test::WorkerRig, under tests/engine, and TempDir into tests/support. The helpers only need two things from each rig: the worker and the station. So the base asks for them through virtual accessors, TheWorker() and station(), and each rig overrides them. I prefer that to a shared member because the rigs hold their pieces differently. FaultRig keeps its PtyStation behind a unique_ptr so it can swap in a new station, while the others hold it by value. Accessors let each rig keep its own setup, SetUp/TearDown and extra helpers like Faults. In this file, EngineRig's override of TheWorker returns *worker, and station() becomes an override. TempDir becomes a using-declaration so the tests that name it don't change.

There are a few edge cases. StationRig's WaitForJob has different semantics: it waits without draining, so its reports stay queued for a later Reports() call. If it kept that name it would hide the base's draining WaitForJob and confuse readers. I'll rename it WaitUntilIdle and note in a comment how it differs from FileJob and LineJob. FaultRig's WaitForJob took a limit parameter, defaulting to 60s. I still need to check whether any fault test passes a shorter limit; if one does, the shared WaitForJob has to keep that parameter. The old temp folders had different name prefixes, and nothing should depend on the exact name, but a quick check is cheap. The shared TempDir must offer Write for the engine tests and Path() for the download tests, or those tests stop compiling.

Once the helpers and TempDir leave this file, it no longer needs chrono, cstdlib, filesystem or fstream. ctime stays for FixedTime. The new headers are tests/engine/WorkerRig.h and tests/support/TempDir.h. The benchmark also drops its own TempDir in favour of the shared one. The build files probably need a look to make sure the new headers are reachable from every test target that includes them.

No test should change behaviour, so the existing engine, download and fault suites passing unchanged is the main evidence. Worth pinning down: LineJob and FileJob still return every report the job produced. A job that never ends still fails the test rather than hanging. Run still returns the zv::Error text, or an empty string on success. The download tests that rely on reports staying queued still see them through Reports() after WaitUntilIdle. TempDir still removes its folder and everything in it on destruction.